A shader cache file can be wrong in a way that its length does not reveal: the vertex and pixel blocks sit in each other's place, and the header's lengths are swapped to match. The game should not trust such a file. It should build the shader from source, draw correctly, and write a good cache that the next start loads. Without this, a damaged cache may give wrong rendering or a failed shader instead of a slower but correct start, and it may never repair itself.

The cache file begins with a 16-byte header of four 32-bit words. Words 1 to 3 give the lengths of the three blocks that follow, and a whole file is exactly 16 plus those three lengths. A check on lengths alone accepts a file whose vertex and pixel blocks have been exchanged and whose length words have been exchanged too. CorruptCacheFallsBackToCompiling already covers garbage, but a consistent swap is harder. The loader has to notice that a block does not belong to the stage it is loaded for. That probably means checking what the driver reports for each stage or for the linked program, rather than trusting the header. I still need to look at how the loader decides between "from cache" and compiling, and make sure a rejected cache leads to a rebuild that overwrites the file.

A checksum in the header would catch random damage but not this case, since the blocks themselves are valid. The cache also needs no new field if the driver is asked whether each binary fits its stage. The fallback must log no "from cache" line, so the test can tell a rebuild from a load.

The test needs a driver that offers a program binary format and skips otherwise. It builds solid.sh once and restarts. It reads the cache and checks that the file length equals 16 plus the header lengths. It then writes back a copy with the two stage blocks and their lengths swapped, on a fixed file time. Loading must then print no "from cache", yet still draw 0xffff0000. After another restart the shader must load "from cache" and draw the same colour, which shows the rebuilt cache was written correctly.